On the receipts screen, the job box does not follow the receipt on screen. Moving between receipts should show each receipt's own stored job. A new receipt should take the job currently shown and store it when saved. A new receipt left untouched should still not be written, and no question should be asked.

Today RRC binds `jobtext` to the receipt's stored job, but nothing connects it to the `job` box that the ledger screen shows. Moving to another receipt therefore leaves `job` showing whatever it had before. A new receipt also saves only what `jobtext` happens to hold, not the job the user sees. I am wiring `jobtext->onChange` to a `jobtext_Change` handler that copies its text into `job`, so a shown receipt displays its own job. There is one catch. When Add fills the blank row, that change would clear `job`. So the handler returns early while `r->isFilling()` and the edit mode is Add.

The other direction belongs in `shownRow`. For a row in Add mode I copy `job` into `jobtext`. Because that copy alone is not a user edit, I call `setBoundDirty(false)` afterwards. That keeps an untouched new receipt unwritten when the form closes. This is the edge case that matters most, since otherwise closing the screen would store an empty receipt or ask about one. I am also declaring `jobtext_Change` in the header.

The test should check that after Next and Previous the job box shows each row's own job. After Add it should show the job and store it on OK, with no messages. After Add then close, the row count should stay the same. The payments screen should start blank after Add, so it is worth running the same steps against it to compare.